The claim tests (chi, gang, the claim senders and laying own melds) build their table with a fixture of their own. It resets the hand, table and seats by hand and pokes the own seat bit directly. The other play tests use a shared play table. Because of this, the claim fixture duplicates that setup and can drift from it. The kong test that checks a failure ends the program also builds a named lobby window by hand to prove nothing was restored.

The claim fixture should sit on the shared play table, with its name making clear it is the own-seat claim table. The end-of-program check should be written like the other tests that check a program ending.

Today ClaimTable derives from LaidOutTable. Its constructor calls ResetHand, ResetTable and ResetSeats, then writes kOwnSeatBit into custom[0].seat. Own() reads custom[0] directly. That is the setup a shared PlayTable probably already does for a given server seat. So I want the fixture to derive from PlayTable, constructed with the scale and seat 2. It keeps only the session bytes and the Own() helper, which becomes Seat(0). I rename it OwnClaimTable so it reads as the own-seat variant beside the play table.

The rename touches every user. KongTable and OwnRowTable change their base, and OwnRowTable also changes the constructor it forwards to. The ClaimSenders and ChooseChi tests construct it directly, and every call to ImageOfSlot is now qualified with the new name. The lay-chi test also names its tile triple ClaimTiles rather than MeldTiles, which probably follows a type change elsewhere that I should confirm.

In AFailureEndsTheProgram I currently add a "Lobby L" window, set LobbyCaption, expect ProgramEnded, and check the window saw no lookups or messages. I would rather use testing::EndsProgram and the fixture's LobbyRestored(), so the test states its intent and does not hand-build lobby plumbing. I still need to check that both helpers exist on PlayTable, or in the shared testing code. The test must still pin exit status 1, no restored lobby, no frames queued and no message boxes. The other tests should pass unchanged, which confirms PlayTable with seat 2 matches the old reset and seat-bit setup.